The test helper that picks an entry in the save dialog and then types a name only works when the dialog shows the folder as a list. It always looks up the list view. When the dialog is in detail mode, the folder is shown in the tree view instead, and the helper fails to find or click the entry. The helper should click the entry in whichever view the dialog is actually showing, so the picking tests pass in both view modes.

Right now pickThenType asks the dialog for its QListView named "listView" and takes the QFileSystemModel from it. It waits until the entry's visualRect is valid, then clicks its centre. A QFileDialog in QFileDialog::Detail mode shows the folder in its "treeView", though. The list view is then probably hidden and never lays out its items, so the visualRect wait can time out, or the click lands on a widget the user can't see. The helper should act like a user: click in the view that is actually on screen.

Keeping two separate branches would be clumsy, because the calls I need (model, visualRect, viewport) all exist on QAbstractItemView. So I look the view up as a QAbstractItemView, pick the name from dialog->viewMode(), and keep the rest unchanged. That means adding the QAbstractItemView include. The ASSERT_TRUE on the model cast still guards against a view without a file-system model, and the qWaitFor still covers the model loading the folder asynchronously.

The new double-click test in the save-dialog tests uses the same view lookup. The FaultRow comment now speaks of "the dialog's view of the folder" and this comment should say the same. A test should pin down that clicking a picked file, then typing and pressing Enter, gives the typed name. It should also check that a double click on a file in the dialog's current view confirms it, with no dialog left up.